The "接続" page in the resource panel is an empty placeholder, so there is no way to push the dialog being edited to a connected terminal. Users want a "送信" command, available from the link page and the main menu, that sends the current dialog. They also want an optional live mode that re-sends the dialog as it is edited, so they can see changes on the device without resending by hand.

Today CResourceDlg builds m_linkPage as a bare QWidget with only an object name and an accessible name, and exposes it through LinkPage() as a QWidget&. The main frame reaches into CLinkController directly, setting onLinkStateChanged and onButtonsChanged callbacks. Nothing sends a dialog. I'll give the panel a real link page type and a live-push helper, each forward-declared in the header, with accessors typed so the main frame can connect to the page's signals instead of the controller's callbacks. LivePush lives in the panel because the panel knows m_currentDialog and the project's dialogChanged signal.

SendCurrentDialog returns bool and must refuse when there is no terminal connection or no current dialog; otherwise it sends the project resource with the dialog's "Name" item through the link controller. Both the page's send request and the main frame's actionSend go to this one method. For live push, a dialogChanged for some other dialog must not trigger a push; a null dialog, or the current one, should. Switching the current dialog should also notify it. Tests should check that a send with no terminal or no dialog returns false, and that live push reacts only to relevant changes. The main frame also has to load the page's controls and keep the live-push setting across sessions.